The profile files fuzzer writes every input to a scratch file and reads it back twice, once as the signature and once as the update information. That makes each run pay for file input and output, which slows fuzzing a lot. The file-versus-memory check is also thin: it compares only the signature's date and mode. I want most inputs read from memory only, with a steady share still going through a real file. When they do, every field of both the signature and the update information must agree between the file reading and the text reading.

Today `LLVMFuzzerTestOneInput` writes the bytes to `sygn.dll` under the scratch root on every call. It then calls `mtl::readSignature(file)` and also parses the bytes with `ProfileFile::parse(decodeText(bytes))`. It fails only if `signature.date` differs from `[sygn] data` or `signature.mode` differs from `[vers] mode`. Further down it calls `mtl::readUpdateInfo(file)` on the same file. So every input costs one write and two loads from disk. Meanwhile the eight string fields of `Signature` and the five of `UpdateInfo` are never cross-checked as wholes.

The cost comes from `readSignature` and `readUpdateInfo` accepting only a path, so the harness has no way to get those structures without a file. I am splitting each one. `signatureFrom(const ProfileFile&)` and `updateInfoFrom(const ProfileFile&)` hold the existing field reading. The path versions become one-line wrappers that pass `ProfileFile::load(file)` to them. Their headers need a forward declaration of `ProfileFile` and the two new declarations. The program's behaviour stays the same, because the path functions read the same keys through the same code. With that in place, the harness builds both structures from the one parsed `memory` profile and runs all its existing checks on them. The `checkValue` limits, the conversions, `updateInfoText`, `isSha256Text` and `comparePublished` keep working as before on these values.

Some inputs must still go through a file, or differences between `ProfileFile::load` and `parse(decodeText(...))` would go unnoticed. I pick them with `size % 8 == 0` rather than a call counter or a random draw. That way the choice depends only on the input, so a crash file replayed alone takes the same path it took during fuzzing. It also covers a spread of lengths, including the empty input. For those inputs I write the file as before and compare `readSignature(file)` and `readUpdateInfo(file)` against the memory results. The comparison goes field by field through two small helpers, `sameSignature` and `sameUpdateInfo`, each with its own failure message so a report says which reader diverged. Comparing whole structures is stricter than the old date and mode check. Any difference in encoding detection or line handling between the two readers will now surface, and that is the point.

The header comment of the fuzzer also changes. It currently says every input is read both from a file and from memory, and it should now say one in eight.

What the harness should pin down is this. For any bytes, the structures built from the parsed text equal those from the file path in every field. Every value stays within four times `kProfileValueLimit`. Nothing throws except the `ConversionError` the harness already catches. It is worth probably confirming the path wrappers still behave identically in the program, such as on a missing file, since `ProfileFile::load` is now called in the wrapper rather than inside the body.